The colour-space window tests each carry their own small helper for writing a fixture file: the colour-name look-up test defines one, and the window test that checks the name files are reread only when they change defines another as a lambda. That second test also repeats the same open-and-set-modification-time block twice, inline. The duplication makes the tests harder to read and to keep in step. The file-writing helper should live with the other shared support for these tests, and the test that backdates a file should say so in one readable step each time.

Today ConversionReadsTheNameFilesOnceUntilTheyChange declares a local lambda, write, that opens a QFile WriteOnly and writes the bytes. It then twice opens the French file ReadWrite in its own scoped block and calls setFileTime with FileModificationTime: first to put back the former stamp after writing "Rubis", then to move it five seconds on so the window rereads. The colour-names test file has its own free function doing exactly what that lambda does. The window's comment on m_names also still says the files are read once for the life of the window, but the behaviour under test rereads once a file changes on disk, so that comment wants updating as well.

I am moving the writer into the shared support header, in the spaces_test namespace, as writeFile, since both test files already lean on that header or can. It also needs QByteArray and QFile included there. The colour-names test imports it with a using declaration and drops its local copy and its QFile include. In the window test the write lambda goes away. Its slot is taken by a setModified lambda that wraps the ReadWrite open and setFileTime, with a one-line comment saying it gives the file the time of change. I keep setModified local rather than shared because only this test backdates files. ASSERT_TRUE inside a lambda or a void inline function is fine, because both return void. The two scoped blocks become single calls with stamp and stamp.addSecs(5).

Nothing about what the test checks changes. Same-length text with the old stamp must still show "Rouge\r\nRed", and a later stamp must show "Rubis\r\nRed". The colour-name tests keep their exact expectations. Running both suites again should confirm the shared helper behaves like the copies it replaces.